Two problems with the language handling. First, when the settings window is translated or mirrored for a right-to-left language, the pass also reaches into windows it owns, such as the about window. Those windows get the wrong texts and flipped positions, even though they translate and mirror themselves. Pop-up menus belong to their window and should still be translated. Second, if reading the language from the database fails partway, the current language id and direction are already overwritten. Windows then disagree with what they show. A failed load should leave the current language untouched.

Today `Controls` collects every named widget or QAction anywhere under the window via `findChildren`. `MirrorControls` likewise walks every descendant widget placed by hand. `findChildren` is recursive through the whole QObject tree, so a top-level window that merely has the settings window as its parent is swept up too. The about window is an example. Its labels get looked up under the settings form's dictionary prefix, and its hand-placed controls get moved by the parent's mirroring. A later mirroring by the owned window itself would then flip them again. That explains the wrong texts and positions.

I want a helper, `InOtherWindow`, that walks up the parent chain from the object until it reaches the window being processed. If any widget on the way is itself a window (`isWindow()`), the object belongs to someone else. The exception is QMenu: pop-up menus are windows in Qt's sense, but they are part of the form that owns them, and their actions such as `mExit` must still be translated. I considered comparing `w->window()` against the target instead. That fails for the menu case, and it does not apply to QActions, which are not widgets. Walking `parent()` handles both. Stopping at `window` itself matters because the target is a window too. Both `Controls` and the mirroring loop need the filter. The owned window's own object is excluded as well, since it is a window on its own path.

Separately, `LoadLanguage` writes `DefaultLang` before the LANGS query succeeds and `IsRTL` before the dictionary query succeeds. If the stored language has no row, `DbError` is thrown with `DefaultLang` already changed. I'll read into locals and assign only after `LoadDict` returns. The settings window relies on this. Its cancel path should catch the error and report it with the "ErrLoad" word, and it should stay visible with the user's edits instead of hiding. That means `DefaultLang` must still be the old value there. Saving afterwards then writes the shown language back, which mends the database.

Tests should pin the following:
- An owned `Qt::Window` child keeps its label text, geometry and left-to-right direction when the parent is translated with `IsRTL` set.
- The owned window is absent from `Controls`.
- The menu action is still translated.
- Setting `defaultLang` to a missing id and cancelling shows one message and keeps the window, the edit and language 1.